Comments across the browser code still point to "Part 4.3", "Part 4.4" and "Part 4.1", and one points to a PLATFORM.md section. Readers without that outside document cannot follow these references. The comments should explain themselves in their own words and not rely on section numbers from another document.

In this file the header comment, the comment on TSendToDialog and the comment in SendSelectionTo's loop all cite "Part 4.3". The comment in SendSelectionTo says a typed folder is sent into, and any other text is joined to the name as typed. The other browser files have the same habit. The file list header says "the file commands of Part 4.3" and "the tables of Part 4.3". The dir tree files cite "Part 4.4". The sub-item enum cites "Part 4.1, item layout". The shell services header names PLATFORM.md. These numbers mean nothing to someone reading the code alone, and they will go out of date quietly if that document is renumbered.

I could replace each number with a better outside pointer, but that keeps the same dependence. I would rather drop the citation and keep the description, for example "the command tables", "the view table" or "the item layout". Where the text says "Part 4.3" I have to check that the rest of the sentence still reads cleanly. Only comments change, so behaviour is untouched and no test is needed. A quick grep for "Part 4." and for PLATFORM.md afterwards should confirm that nothing is left.